Several GPU tests each create a root signature from the compiled vertex shader blob with the same block of `CreateRootSignature` code. This setup should live in one shared place in the pipeline-description test helpers, so every test reuses it and reports a refused root signature the same way.

At the moment each GPU test calls `device->CreateRootSignature` on the vs blob's pointer and size and wraps it in `ASSERT_EQ(..., S_OK)`. Some tests write into a `ComPtr` through `PutVoid()` and others into a raw pointer through `reinterpret_cast<void**>`. I want one helper next to `DescribePipeline` that takes the device and the blob and returns the raw `ID3D12RootSignature*`. It will do the same check with `EXPECT_EQ` against `S_OK`, so the pipeline-description source will need the gtest include.

I'm using EXPECT rather than ASSERT because gtest's ASSERT can only be used in functions that return void, and this helper returns a pointer. When the device refuses the signature, the helper records a failure and returns null, and each caller then asserts on non-null itself. The raw return also fits all the callers: one constructs a `ComPtr`, one calls `Attach`, and one assigns to a plain member. A test should pin down that a valid blob yields a non-null signature, and that a refused blob yields null along with a failure.